The sound engine is a single process-wide object reached through a global accessor, and its API is a table of function pointers that takes a bare boolean for "play the whole sound". When a show ends by Escape, the player returns without closing the engine. If the engine were ever destroyed while SDL is still playing, SDL's audio callback could run into freed memory. I want the engine to be an ordinary object that its caller owns and passes to the player, with a readable way to say how much of the sound plays. Destroying the engine must reliably stop SDL's callback, even if it was never closed.

Today the test takes `*sound_engine()`, a `const AudioEngine&` backed by free functions and globals, and calls `open_stream(path, nullptr, false)`. The `false` is the whole-sound flag, and it means nothing at the call site. `run_player` fetches the engine itself through `audio_engine()`, and tools swap it with `use_audio_engine`. Because the engine lives for the whole process, nobody ever has to think about its end. If I make it an owned `SoundEngine` instead, the Escape path matters: after `console.present()` it returns 0 straight away and never reaches `audio.close()`. The SDL callback reads the engine's `playing_`, `analyzer_` and `output_`, so when the caller's engine goes out of scope those reads land on freed memory.

I would rather make the destructor stop the output than add a close on every exit path of `run_player`. There is more than one early return, and a future one would bring the bug back. So `~SoundEngine` has to stop the device before any member is destroyed, which covers the case where `close()` was never called. The whole-sound boolean becomes a two-value length, `kFirst60Seconds` or the sound's own length, so every caller has to say which it means.

This touches every caller. `run_player` takes the engine by reference and passes it on to `update_spectrogram`. The show_picture tool's lambda table becomes a `ShowAudio` subclass that it hands to `run_player`. The child-process test constructs its own engine. The constants it and the show_picture tool use, `kShowSamples` and `kPlayRate`, move under the names `kSampleCount` and `kSampleRate`. The stream itself is not freed by the engine's destruction. The player leaves it to the end of the process, so the test finishes its decoding with `finish_decoding`, which is why the decoder thread header comes in. `kSpectrumBands` and the gain probably now come from the spectrum analyzer header.

The new test pins the destruction case down. It uses the dummy driver and a one-second hum, starts playback, and waits 100 ms so callbacks are certainly running. Then it resets the `unique_ptr` and waits another 250 ms, which by its own comment is five callbacks' worth of time. Under the address sanitizer, any callback into the freed engine fails the test. The existing spectrum test stays as it is, moved to a stack-owned engine and the new length argument.